In the shell file list, Ctrl+C, Ctrl+X, Ctrl+V and Del do nothing. The copy, cut, paste and delete verbs are stubs that always report failure. As a result, files cannot be copied or moved between folders, and they cannot be sent to the trash from the keyboard. Drag and drop also cannot tell whether the selection may be copied, moved or linked. These keys should act on real files through the folder's own context-menu verbs, and the list should refresh afterwards. A key press with nothing to act on should be swallowed quietly and should not touch the clipboard.

Today DoCommandForAllSelected, DoCommandForItem and DoCommandForFolder each return false without doing anything. The comment above them says this build offers no verbs of its own yet. HandleKey maps cmdCopy, cmdCut, cmdPaste and cmdDelete onto them. Because they always fail, the key is reported unhandled and nothing happens. The namespace layer probably already has a context-menu abstraction that can enumerate verbs and invoke them for a folder plus a set of relative ID lists. What is missing is the glue from the list widget to that layer.

I want to resolve a verb the way a context menu would. I build a TShellContextMenu for the current folder and the chosen rows, and call QueryContextMenu with a base id of 1000 and the current clipboard data. I then pick the enabled entry whose verb matches case-insensitively and invoke its offset. One alternative is to call copy and delete helpers directly, keyed on the verb string. Going through the menu means the folder decides what is offered. For example, paste is only enabled when the clipboard has something usable, and copy is absent with no items. The keyboard then behaves the same as the right-click menu. The menu flags are Explore, plus CanRename when the focused item has a path name and the list is not read-only. If the resolved offset is Rename, I start in-place editing on the focused item and do not invoke through the menu.

The invoke context needs the clipboard getter and setter, with a null setter argument clearing the clipboard. It also needs an open callback. That callback defers to m_openHandler when one is set and otherwise opens a percent-encoded file URL through QDesktopServices. I show a wait cursor during the invoke, because copying a folder tree can take a while. Errors gathered in the context go to ReportError, not into the return value. A verb that was found and run counts as handled, even if it partly failed.

Edge cases come next. With no current folder, or with no rows yielding items, MenuForRows returns null and the command reports false. DoCommandForFolder falls back to resolving the folder from m_folder's ID list when m_currentFolder is unset, and builds a menu with no items. SelectedRows sorts the rows so the item order is stable. HandleKey also has to change. Copy and cut now always return true, so Ctrl+C with nothing selected is consumed instead of leaking elsewhere. Paste and delete refresh only when the verb actually ran, and still return true. The header gains the private helpers and the ShellContextMenu include.

Drag and drop also needs GetDragDropAttributesForAllSelected. It asks the current folder for CanCopy, CanMove and CanLink over the selected relative ID lists, so the folder can narrow those bits. It masks the result back to those three. It returns 0 when there is no folder, no selection, or the query fails.

A test should drive real files through the keyboard. Copy with nothing selected must leave an unrelated clipboard text untouched. Copy of two files must put copy-style gnome-copied-files data and two URLs on the clipboard. Paste into another folder that already has a same-named file must keep that file's contents and create a "(copy)" name. Cut and paste of a folder must move it whole, and a second paste must do nothing. Del must trash the selection and refresh the item count.